Engine analysis is driven from the main window, so it cannot be exercised without one, and nothing always checks the built-in engine. I want analysis usable on its own and covered by a test that needs no installed Stockfish: it must produce lines, follow position changes, and end its process when stopped.

Today analysis is started and stopped through the frame: closeEvent calls StopAnalysis so no engine outlives the window, and the neighbouring test also ends with frame.StopAnalysis(). The Stockfish test skips when Stockfish is not installed, so a plain machine never proves that live analysis works. I am pulling the engine session out into its own object. The frame will hold it and, on close, stop it only if one exists. That lets the test drive the session directly with builtInEngine() and no window. The other callers of StopAnalysis still need a look.

The test should pin down four things. First, starting with two lines on 1.e4 c5 gives a non-empty first line with SAN and a depth above zero. Second, setting a new position after g1f3 replaces the lines. Because Black is now to move, the first line's whiteFirst must be false, which shows the lines belong to the new position and not the old one. Third, I capture processId() before stop(). Fourth, processGone confirms the engine process really exits. All waits use QTRY with WaitMs, since the engine answers asynchronously.